When the host writes a single character, the terminal draws it immediately, and it also blanks the two cells to the right of it. That is fine for the 3270 keyboard's own echo, where the blanks clear caret remnants. It is wrong for characters that come from a host. A full-screen editor often moves the cursor right by rewriting the character already in that cell, and each time the two blanks make the text after the cursor vanish until the next repaint. A host's character should be drawn on its own, so neighbouring text stays visible. The 3270 echo should keep wiping the two cells.

Today placeChar, when no repaint is pending, selects the line-drawing font or the screen font according to the cell's attribute. It then calls TextOutA with three characters: the new one followed by two blanks. The old comment says the blanks wipe what stood to the right, such as a caret remnant. The attribute store and the cell contents are updated before this, so the model is correct. The problem is what reaches the screen. The two neighbours are painted as spaces even though the grid still holds their real characters, and they stay that way until something repaints them. An editor that advances the cursor by echoing the existing character therefore punches a two-cell hole after the cursor on every step.

The wipe is only wanted for the 3270 keyboard's echo, where the caret leaves a remnant. So the character count passed to TextOutA should depend on t.terminalMode: three when it equals kMode3270, one otherwise. The text buffer can stay as it is, and only the length changes. I considered drawing the neighbours' real characters instead of blanks. That would mean looking up two more cells and their attributes, and their fonts could differ from the one just selected, so it is more work than the problem needs. Dropping the wipe for everything would probably bring back caret remnants in 3270 mode.

Edge cases: the font choice must not change, and it still comes from the cell's own attribute. A character drawn alone near the right edge now touches fewer pixels, which does no harm. Everything stays behind the repaintPending check, so discarded characters and pending repaints are unaffected. The mode test is exact equality with kMode3270, and any other mode takes the single-character path.

The existing unit test for single characters asserts two blanks after every character and needs to change, along with its name and comment. I will loop it over terminal modes 0 and 15. I am assuming 15 is the value of kMode3270; that needs a look before I rely on it. In each mode it should check the drawn span (one cell, or three in 3270 mode) for character, colours and charset, including the line-drawing and capital-letter cases. It should also check that the cell just left of the span and the cell just past it still hold the '#' marker. SCOPED_TRACE carrying the case name and mode replaces the case name in the per-assertion messages. At the end the test resets terminalMode to 0 so later tests do not inherit it.

At the engine level, one test should reproduce the editor scenario directly. After a screen showing "abcde", send cursor-home and then "a". The row must still read "abcde".